Each page-facing service (window, app, menu) dispatches its commands with its own hand-written chain that matches the command name, unpacks arguments and settles the reply. The same plumbing is repeated in every service, which makes commands hard to find, easy to get subtly wrong, and tedious to add. Services should declare their commands uniformly, with command names and behaviour unchanged for pages.

Today WindowService overrides Service::handle, which calls a private answer(call) that returns an optional expected-JSON. When the optional is empty, handle reports Handled::kNo; otherwise it settles the reply. Inside answer there is probably a long string comparison over the command names. Many window commands first resolve the target window with target_window and bail out on error. AppService and MenuService repeat the same pattern, MenuService with its own local Answer alias, and the argument helpers repeat the "check the expected, return unexpected" boilerplate. I want a shared TableService base in calls/command_table.hpp. It takes a list of Command entries, each a name plus a Run callable, and does the lookup and reply settling once. An unknown command still falls through as not handled.

For the window service, the header now includes command_table.hpp, and a static commands(self) builds the table in the constructor, so the constructor moves out of line. Commands split into those that read the whole PageCall (monitors, primary_monitor, monitor_from_point, cursor_position) and those about one window. The window-level ones take a WindowStep that receives the resolved label, so target_window is called in exactly one wrapper. activity_name and scene_identifier share nothing_here. get_all_windows can be a plain lambda. MORVA_TRY in base/try.hpp removes the manual error forwarding. Tests should check that every command name still answers as before, that an unknown window label gives the same error, and that undeclared commands are still declined.